Keying out a background with edge cleaning on leaves edges that look wrong in two ways. In a clean, anti-aliased picture keyed with a small tolerance, the faintest ring of the subject's edge is close enough to the key to count as background, so it is cleared to full transparency and the edge comes out hard. In a noisy picture keyed with a large tolerance, the un-mixed edge pixels carry the noise into their colour, giving a speckled fringe. Edges should keep their soft falloff in clean pictures and take the subject's colour in noisy ones.

Today `MarkMask` builds the mask: `MarkNearKey` flags pixels within tolerance of the key, and the connected ones become background. Distances are measured, and fades are found when soft shadows are on. In `NewPixel` a background pixel always becomes `pixel & kColourBits`, fully transparent. Only non-background pixels within `kEdgeBand` of the background get an alpha from `EdgeAlpha`, and then `Unmixed`. `EdgeAlpha` searches a window of `kReferenceReach` around the pixel for a reference. It skips anything at distance up to the edge band and anything near-key or fade, and falls back to `SmallestAlpha` when nothing qualifies.

That causes both faults. With a small tolerance, the background pixels touching the subject are really the last step of its anti-aliasing, and clearing them outright cuts the ramp. With a large tolerance those same pixels are noise and clearing them is right. The problem is in the edge pixels: `Unmixed` solves for a colour that explains the pixel exactly, so any noise in the pixel ends up in the result. I split the behaviour on tolerance. Up to a clean threshold of 16, I treat the picture as clean and un-mix the background pixels next to the subject as well. Above it, I leave them cleared, and for edge pixels whose value lies within tolerance of the ideal mix of reference and key at the found alpha, I take the reference's colour at that alpha instead of un-mixing. A pixel that is off that line keeps `Unmixed`, since its difference is probably real detail and not noise. The colour math for this, `OnLine` and `Coloured`, lives with `AlphaAlong` and `Unmixed`.

To find those background pixels I need one more mask bit. Rather than widening the mask type, I reuse `kPending` as `kRim`, because it is only used during the fills. I still need to confirm the fills leave no `kPending` bits behind, or stale bits would read as rim. `MarkRim` runs after distances and fades, only when `cleanEdges` is on and the tolerance is at most the clean threshold. For every pixel at distance 1, it sets the rim bit on background pixels in its 3×3 neighbourhood, clamped at the mask's borders. I pull the clamped tolerance into a `Tolerance()` helper so `MarkNearKey`, `MarkMask` and the edge code agree.

I split `EdgeAlpha` into `FindReference` and `EdgePixel`, and I relax the reference filter to skip only background, near-key and fade pixels. With rim pixels now un-mixed, requiring references beyond the edge band would leave thin subjects with none. When no reference exists, a rim pixel stays transparent as before, and an edge pixel keeps the smallest-alpha fallback. For a rim pixel the coloured branch can never run, because rim is only marked at low tolerance.

`AppendNewPixels` has a fast path that clears every background pixel without looking around. It must now clear only background without rim, so rim pixels reach `NewPixel`. That relies on a background pixel's distance counting as within `kEdgeBand`, which I believe is zero but should check. `MayChange` already covers background pixels, so the changed bounds probably need nothing new.

Tests should pin these cases:
- A clean anti-aliased edge at a tolerance of 16 or less keeps partial alpha on its outermost ring, while the same picture above 16 clears it.
- With `cleanEdges` off, nothing changes.
- A noisy edge pixel near the mix line comes out in the reference's exact colour, while one far off the line is un-mixed.
- A one-pixel-thin subject with no reference leaves rim pixels transparent.